The sources do not follow one consistent layout. Include blocks are ordered differently from file to file. POSIX headers such as sys/resource.h and unistd.h sit among the standard headers. Blank lines split groups in places where no convention calls for them. Many lines also run past the column limit the rest of the code keeps. The tree should read as though one formatter produced it, so that future diffs show only real edits and not layout churn.

In this test file, the one that checks an atomic write failing part-way leaves the old file alone, the includes are grouped by hand. gtest comes first. Then come the Qt headers, a blank line, and the C++ standard headers mixed with sys/resource.h, sys/wait.h and unistd.h. A few lines are also longer than the column limit the other files respect. These are the setrlimit ternary that fills `result` in InChildWithFileSizeLimit, the write() call in the pipe loop, and the entryList comparison in ExpectOldFileAlone. The cause is only that nobody ran the formatter consistently. Nothing is wrong with behaviour.

I am applying the formatter's layout rather than hand-fixing each spot, so the same rules apply across tests, benches and core. The other files show the same pattern: angle-bracket system headers first, then Qt and the standard library as one block, then project headers. Long calls break at the assignment or at argument boundaries. Chained BENCHMARK calls go one per line. Here that means moving the three POSIX headers up beside gtest and dropping the stray blank line between Qt and the standard headers. I wrap the three long lines with continuation indentation and keep the trailing comment on the entryList line. Include order can occasionally matter. These POSIX and Qt headers are probably independent of each other, but that needs a build to confirm. No test changes. The existing tests passing unchanged is the check that only whitespace and ordering moved.